The import benchmark measures a year of race data (about 3,500 RA, 50,000 SE and 3,500 HR records) only through the local JV-Link. It compares that against rewriting each whole file per record and against writing the final course-day files once. It never measures the path the program takes when it reaches JV-Link through velmora-jvbridge under wine. We cannot tell what the bridge's process start and per-call marshalling cost on a full year. The benchmark should also run the same year's import through the bridge, against the test JV-Link. When wine or the cross-built bridge is unavailable, it should skip with a clear reason instead of failing.

Today the benchmark file builds one synthetic year and times several ways of importing it. BM_ImportYear drives DataImport over a LocalJVLink, RaceDayStore and a TIniGT settings file in a temporary directory. Another benchmark writes each course-day file once. All of it stays in process, so nothing covers the bridge. In production on Linux, JV-Link calls go through BridgeJVLink to velmora-jvbridge.exe running under wine64. That adds a process start and a round trip for every JVRead, and on 50,000-odd records it could matter.

I'll add BM_ImportYearThroughTheBridge as a mirror of BM_ImportYear. The only difference is that the JV-Link is a BridgeJVLink built from a command list: the wine64 binary followed by the bridge executable. The timed region should match the local benchmark. Constructing the store, settings, view and DataImport is paused. JVInit, start from 2024-01-01 with option 1, and polling until downloading() is false are timed. JVInit is inside the timing on purpose, because the bridge starts its wine process on first use. That start is part of what the program pays, so the comment says the start under wine is included.

The expensive setup belongs in a function-local static, WineJVLink, built once. It checks that /usr/lib/wine/wine64 is executable and that VELMORA_JVBRIDGE_EXE names an existing file. If either check fails, it records an error string and the benchmark calls SkipWithError, so a machine without wine still runs the rest. It then makes a fresh WINEPREFIX inside a QTemporaryDir. It quiets WINEDEBUG, disables mscoree and mshtml so prefix creation does not try to install Mono or Gecko, and points VELMORA_MOCKJVLINK at the test DLL. It sets VELMORA_MOCKJV_DOWNLOAD_MS to 0 so the artificial per-file delay (the test DLL's default is 40 ms) does not swamp the measurement. Next it runs the jvlink-mock script with the prefix and the year's source folder, with a 120-second bound. A timeout or a nonzero exit code becomes the error.

The test JV-Link copies files into its cache on first open, while the local JV-Link's cache is already warm in BM_ImportYear. Comparing those directly would be unfair. So the constructor does one JVInit, JVOpen("RACE", ...), waits until JVStatus reaches the download count (or goes negative), then closes. The timed iterations then read from a filled cache, like the local case. The data directory is still fresh per iteration, so the store writes from scratch each time.

On teardown, wineserver writes the prefix registry when it exits. If QTemporaryDir removes the folder first, it races that write and may leave debris or errors. The destructor therefore runs wineserver -w before the member QTemporaryDir is destroyed. Member destruction happens after the destructor body, so the order holds. If the import does not end in Outcome::Completed, the iteration reports SkipWithError rather than timing a broken run.

The build needs to supply VELMORA_JVBRIDGE_EXE, VELMORA_MOCKJVLINK_DLL and VELMORA_JVLINK_MOCK_SCRIPT as compile definitions for this target, and link the bridge client. That CMake side still needs a look. The counters keep reporting records, so the two import benchmarks read side by side. This is a benchmark, not a test, but it does pin that the bridge path completes a full year's import.